The time charts in the dashboard show curves and nothing else. Nobody can tell what the top of a chart stands for, such as 100%, a rate in KB/s or MB/s, or °C, or how far back the left edge reaches. The cursor readout lists bare numbers, so on the disk and network charts you cannot tell which value is read and which is write. The disk values are also always written as MB/s. Worse, the card column is mostly charts, and a plain mouse wheel over a chart moves the time instead of the page, so scrolling the column stalls. Charts should label their scale and time, name their values, and let the page scroll.

Today TimeChart::updateRange sets the auto top with a generic niceCeiling(top, minimumTop_). Nothing in the chart draws that top or any time reference. plotRect takes the whole widget, and cursorText joins valueText_ results with " · " and has no way to say which series each value belongs to. wheelEvent takes the horizontal delta if it is non-zero and otherwise the vertical one, so any wheel over a chart scrolls the time. Inside the dashboard's scroll area, a chart under the pointer swallows the vertical wheel that should move the column.

For the scale, the top has to be a round figure in the unit's own terms. A binary rate should step 1.0 → 2.0 KB/s and switch to MB/s once the value passes 1000 KB. A plain decimal ceiling would not land on those figures, so I want the nice-top choice to depend on the axis unit, through a ChartAxis::niceTop(unit, peak, minimum). The label text reuses the same formatting as the cursor. The cases I will pin in a table are these. Percent with a fixed 100 reads "100%", and with an auto top and a peak of 42 it reads "50%". Bytes per second with a 1 MiB floor gives "1.0 MB/s" below the floor and at it, and "2.0 MB/s" just above. With a 1024 floor, 600 KB gives "1000 KB/s" and 1010 KB gives "1.0 MB/s". Celsius with a fixed 110 reads "110°C". AxisUnit::none gives an empty label. The floor matters for the dashboard, so that a quiet disk is not stretched to fill the chart.

Painting runs every frame and the data updates every second, so making label text each time would be wasteful. I cache the texts and expose a counter, axisTextsMade, for the test. After the first render, new data on the same scale must not raise the counter. A peak past the current top must raise it by exactly one, for the top label alone. Changing the mark words, for example "now" to "jetzt", must remake the marks.

Time marks count back from the newest data and do not follow the wall clock. The step follows the span: 15 s for a minute, 2.5 min for five and ten minutes, 15 min for an hour, 6 h for a day. On a 100 px wide chart there is no room for the middle mark of a five-minute span, so only the two ends remain. Marks sit evenly from x = 0 to width − 1. When the view is scrolled back, "now" drops out of sight and the other marks keep their times, and that must still hold two hours back in a 60 s view, with marks like "−7050 s". Without mark words there are no marks and no strip, so plotRect keeps the full height. The dashboard's temperature chart grows from 56 to 70 px so that its curve keeps its height.

For the wheel, I looked at letting the event propagate with ignore(). Qt passes a wheel event on to the parent only when the window system sent it, so synthetic events and some paths would still stall. Instead I look up the nearest QAbstractScrollArea ancestor and send a copy of the event straight to its viewport when the wheel is vertical and Shift is not held. A horizontal wheel, or Shift with the vertical wheel, scrolls the time. A chart with no scroll area above it keeps using the vertical wheel for time.

Series also gain a valueLabel with a "{0}" placeholder, so the cursor reads "Read 449% · 1000%". Unnamed series stay bare. The test sets up a QScrollArea with a filler and the vertical bar at 100, then checks for each wheel case whether the time left following and whether the bar moved. The dashboard's wheelChart helper now has to default to the horizontal wheel.